Opening a very large plain-text file blocks the editor until every line has been placed in the document, so the window freezes and nothing is shown. The start of the file should appear right away and the rest should follow without freezing the interface. Anything that reads, saves or prints the document must still get the whole text.

Today OnOpenDocument hands the whole decoded text to setPlainText in one call. It turns undo back on and clears the modified flag only after that call returns, so a file of many megabytes holds the event loop for the entire layout. My plan is to set the first few megabytes at once, cut just after a line feed, and keep the rest in a pending string. A zero-delay timer then appends further pieces through a cursor at the end, one piece per event, and the status bar shows the percentage done. Threading is not an option, since QTextDocument has to be changed on its own thread. Several setPlainText calls would not help either, because each one replaces the whole document.

Undo and the modified flag need care. Undo stays off until the last piece is in, and then the flag is cleared again, since the appends would otherwise mark the document changed. Editing the tail while it is still being appended would be unsafe, so a view of a loading document is made read-only until a finish signal arrives. PlainText, saving and PrintDocument each call EnsureLoaded first, which drains the pending text synchronously. The test should open a file of about 9 MB and check that the document is still loading and the editor is read-only. After a PlainText read, it should check that the bytes match the file exactly, loading is over, the document is unmodified, the editor is writable and undo is enabled.